The size asked of the image reader when a picture is read at a target size can't be checked on its own today. That choice is where a quarter-turned photo has to be asked for with its sides swapped and a JPEG request has to be a clean reduction. We want it testable without real files, so a turned thumbnail can't quietly come out at the wrong size.

readAtSize now works out the scaled-size request inline and sets it on the reader at once. It sets no scaled size when the target is invalid or equals the natural (displayed) size. Otherwise it transposes the target for a turned picture, since the reader scales before it rotates. For JPEG it rounds through jpegDecodeSize, and it drops the request if that lands on the stored size. All of it depends on a live QImageReader, so the only way to check it is by decoding a file. I'll pull the arithmetic into a pure decodeRequest taking stored size, rotation, target and a jpeg flag. readAtSize will only ask the reader's format and call setScaledSize when the result is valid. The behaviour stays as it is.

The function needs declaring in the header, with a note that the returned size is in stored orientation. A data-driven test should cover these cases. An upright thumbnail. A turned thumbnail, where the request must come back stored-side, not displayed-side. A turned viewer-sized target, where JPEG rounding goes to a half rather than an odd fraction. A turned non-JPEG, which passes through transposed. A turned picture at its natural size, which gives an invalid request.